When a settings file carries the UTF-8 mark and the stored save path itself begins with a U+FEFF character, reading the path back drops that character. The path then no longer matches what was stored. Text after the file's mark should be decoded exactly as stored, so that only the file's own mark is treated as a mark.

Today readSavePath decodes the save path line with QString::fromUtf8 when the file is marked UTF-8. The file's mark is consumed before this point, so whatever fromUtf8 sees is the stored text itself. The comment I am adding records that a leading U+FEFF in that text must not be dropped as a second mark, and readSavePath currently loses it. I could check whether the raw line starts with kUtf8Mark and put the character back after decoding. That is fiddly and easy to forget at each call site. A QStringDecoder built with QStringConverter::Flag::ConvertInitialBom keeps the leading character in one step, so I wrap it in an inline fromStoredUtf8 in this header next to kUtf8Mark. That way any reader of marked text can share it. The LoSA field reader's decode is probably also affected and still needs a look.

Beyond that, I also normalise the public/private access-specifier indentation in LoSA and DatReader; this is formatting only. A test should write the mark followed by a path whose bytes start with EF BB BF and assert that readSavePath returns a string beginning with U+FEFF. It should also confirm that an ordinary marked path and a CP932 path decode as before.